Revealing a file in the file manager breaks for names that are not valid UTF-8: today the path goes through a Qt string on its way into the file URL, so such a name arrives mangled or empty. It also ignores that the program's paths may be in a different code page than the file system's. Opening the folder, and the URI handed to the file manager, should carry the file's exact on-disk bytes.

Right now fileInfoOf runs the path through QFile::decodeName into a QFileInfo. fileManagerUri then builds its URL from absoluteFilePath, and showInFileManager opens QUrl::fromLocalFile of absolutePath. The QString step is where the trouble starts: bytes that do not decode cannot be carried through whole. On top of that, the path reaching this code is in the program's code page, not the file system's. Other parts of the project are moving the same way. NativeFileSystem now converts between a program code page and a names code page, and dropped URLs are read from their percent escapes. So I want this file to stay at the byte level too, and not lean on QFileInfo or fromLocalFile.

My plan is one helper. It converts the path with convertCodePage from systemCodePage to fileNameCodePage. If the path is empty or relative, it prefixes the encoded QDir::currentPath. Then it percent-encodes everything except "/" and the unreserved characters, and builds the URL with QUrl::fromEncoded. For the folder, I take adjusted(RemoveFilename), which probably leaves a trailing slash where absolutePath left none.

One thing needs a look: whether QDir::currentPath agrees with the current directory NativeFileSystem keeps as the user entered it.

Tests should check three things: a name with invalid UTF-8 bytes comes out as the matching %XX escapes, a relative path gets the current directory in front, and the folder URL ends at the parent directory.